The round-trip test that crosses every writer with every reader still carries a table of known bad cells. In those cells ki drops every second case of the host's portable file, accented text is lost between the host and ki or zolmdmpc, ki reads trax's E-format columns as missing, and ki's text export runs large numbers together. The test accepts each of these losses as long as its text starts the way the table says. Those faults are now fixed. The test should demand that every cell comes out "ok" or says the reader does not take that kind of file, with no exceptions.

Right now `EveryWriterAgainstEveryReader` builds a `known` map, keyed by a writer name and a reader name, and each value is the start of the text its cell is expected to print. Examples are "host SAVE PORT" × "ki Alt-F9" and "trax SPSS" × "ki Alt-F9". For a known cell, the loop checks that `got` starts with that text, or it prints a "mended" note into the table when the cell reads "ok". Every other cell must be "ok" or start with "does not take". So the test still passes when one of the listed faults comes back, as long as it fails the same way as before. A cell that now comes out right only adds a note to the table. Nothing fails.

The listed faults are the "/" after unused format items that ki counts as a line, accented letters written as PC-set bytes or read byte by byte, ki not taking an E item in a format, and 13-column numbers with no blank between them. These are meant to be fixed in the readers and writers. Once they are, the map only records faults that no longer exist. It also hides a regression, because a cell that breaks in its old way would pass again. The map plus the "mended" branch was a way to track faults that were still open. With none left, I drop the map and the branch, and every cell goes through the single general check. I keep that check's failure message, which names the writer, the reader and the text it got, so a failure still points at the exact pair. `<map>` was included only for `known`, so that include can go too. I should still check that nothing else in the file uses `std::map` before I remove it.

I considered leaving the map empty so there is somewhere to record future faults. I decided against it, because an empty table with special handling invites people to put exceptions back in. It is better for the test to hold one rule.

After this, the test states that each writer and reader pair either reads back every value or plainly refuses the file kind. The printed table stays for diagnosis. Whether the fixes really hold, for example that ki now reads the portable file's cases and the E-format columns, is shown by those eight cells turning "ok". If any of the fixes did not land in other files, this test now fails on that cell, and that is the intent.